In dark themes the spectrogram shows loud levels as a fixed dark navy, which barely stands out from a dark lane background, so the picture is hard to read. Loud levels should shade toward the theme's text colour in light and dark themes alike, so the spectrogram stays legible and the coloured marks on it stay clear.

At present SpectrogramShades takes only the paper colour and hard-codes an ink of (25, 25, 60). Quiet levels below the threshold take the background colour, and louder ones move toward that fixed ink along a curve that starts at level 96 and is raised to the power 0.8. With a light QPalette::Base this works as phoneticians expect. With a dark Base, though, the ramp goes from dark to a slightly different dark, so there is almost no contrast. The palette already holds a colour built to contrast with Base, namely QPalette::Text. The simplest fix is to pass that in as the ink parameter instead of inventing per-theme constants or checking lightness and picking one of two inks. DrawSpectrogram already reads the palette for Base, so it can pass Text at that same call.

In a dark theme loud bins will show up light, which is the intended inversion. The interpolation itself does not change. I should check that any other callers of SpectrogramShades are updated to the new signature. A test could build the table from a given Base and Text pair and check that entry 0 matches the paper colour and entry 255 matches the ink.